When the user logs out or shuts down Windows while a job is running, the process is killed mid-job. The job's rows are probably left unwritten or half in place. A logout or shutdown should end the running job the same orderly way a failure does. It should get the job's rows in place before the system ends the process, within the short time Windows allows.

Today Win32MainWindow::OnMessage refuses WM_CLOSE while a job runs. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through to the default handling. The session ends and the process is terminated with the job still working. I need two steps. On WM_QUERYENDSESSION I call main_->RequestStop(), the same path a failure takes, and return TRUE. I don't veto the logout, because blocking shutdown from a tool like this is worse than a short wait. On WM_ENDSESSION, when wp is nonzero and the session really is ending, the process dies once the handler returns. So I request the stop again, in case the query was skipped or a job started in between, then block on WaitForJobEnd with a bound. When wp is zero the end was cancelled, and the job has already been asked to stop; I leave that as it is.

The bound is a constant, kSessionEndGraceMs = 4500, kept just under the roughly five seconds the system allows. WaitForJobEnd probably needs adding to the main object, and it must not deadlock if the job thread posts kPostMessage back to this window while I'm blocking on it. That needs a look. main_ can be null, so both cases guard it. A test should check three things: RequestStop fires on the query, the wait returns once the job ends or the time runs out, and nothing waits when wp is false.